When the installer restarts itself elevated, a password given on the command line is passed to the elevated copy as a "-p" switch. Anyone reading process lists or audit logs can see it. The password should reach the elevated copy without appearing on its command line.

Today buildElevationParameters writes -el -s2 "-d<destination>" ["-p<password>"] "-sp<setup parameters>". The password token goes in whenever the caller passes one. It fails, with out wiped, on a double quote or on overflow. Quoting keeps the password from adding switches, but it is still plain text in the elevated process's command line. Escaping or encoding would not change that. So the parent should put the password in named shared memory, and only the object's name should travel, as -el:<name>. The copy then reads the password from there and clears it.

The name is inserted unquoted, so I want to validate it here, in a function the caller can also use. It may hold only letters, digits, '.' and '-'. It must be non-empty and stay under a fixed maximum length. A null handoff gives a bare "-el". Anything invalid returns false and wipes out, like the other failures.

The caller has to create the mapping and pass its name. It must release the mapping if building the parameters or starting the process fails. The elevated side's parsing of -el: still needs a look. Tests should pin the exact output with and without a handoff. They should also check that an empty name, an over-long name, or a name with a space, quote or backslash is rejected with the buffer wiped.